The window tests reach into the main window's members, such as usageButton, webLogButton, webLogLabel and choosePhotoButton, to click or compare controls. That ties them to how the window stores its widgets. They should find buttons and labels by the caption a user sees, so the window's internals can change without breaking the tests.

Today the fixture tests click window->usageButton->Widget(), window->choosePhotoButton->Widget() and the like. The keyboard tests also build their expected tab order from those members. So every test knows the window's field names and wrapper objects, when what the tests really care about is "the button labelled Om brug". I want a fixture helper that takes a UTF-8 caption. It walks window->Client()->findChildren<QWidget*>() and returns the first widget that is either a QAbstractButton or a QLabel whose text equals that caption. A label is needed because the weblog test clicks the "Se om der er nyt på programmørens site:" label to prove it does nothing.

If no control matches, the helper calls ADD_FAILURE naming the caption and returns nullptr. A missing control then shows up as a clear test failure rather than a silent pass. Matching is exact, and if two controls share a caption the first one found wins, which is acceptable because the captions in use look distinct. The DialogMemory test does not use this fixture, so it needs its own small findChildren<QPushButton*> lookup for "Nyt billede", with an ASSERT_NE against nullptr. The tests then pin down that clicking the found widgets behaves as before and that the tab order matches the captioned controls.